This test file doesn't match the project's formatting style. Running the formatter over it produces changes: the include order differs, and some long lines are packed in a way the formatter would lay out differently. The same is true of several other sources and headers. I'd like the file brought into line with the formatter's output, with no change in behaviour, so that later formatting passes leave it alone and reviews show only real edits instead of layout noise.

Right now `<gtest/gtest.h>` sits at the end of the Qt include block. The formatter sorts case-insensitively, so it belongs first. In the `LinesLoadFromATextFileInItsEncoding` test, the cases table is written compactly. Its anonymous struct with `bytes` and `lines` is on one line, and adjacent string literals share a line, such as `"Gr\xFC\xDF""e\r\n..."` and the UTF-16 buffer built from `"\xFF\xFE" "O\0l\0..."` with an explicit length of 14. One entry runs past the column limit. The other files need the same treatment: include order, aligned trailing comments, and short function bodies joined onto one line where they fit.

I'm taking the formatter's output as it comes and not hand-tuning the layout. A manual layout would drift again on the next run. The formatter puts each struct member on its own line, moves each string-literal piece onto its own line, and wraps long initializers under their opening brace.

The one place I have to be careful is the byte literals. The literal pieces have to stay separate tokens. If `\xDF` were followed directly by `e` in a single literal, the compiler would read a longer hex escape and the Latin-1 test bytes would change. The same does not apply to `\xFE` followed by `O`, since `O` is not a hex digit. The formatter only moves the pieces onto new lines, and I'll check that none of them get merged. The explicit length argument of 14 also has to stay with the UTF-16 `QByteArray`, because the data contains embedded NULs. No new test is needed. The existing cases should still decode to the same line lists, and the whole suite should pass unchanged.